The geometry kernel headers for the octangular vertex set and the Manhattan corner set depend on the boolean layer. They include its shape-set, classified-shape-set and block-info headers, and they define how block input is collected. The kernels should be standalone containers that know nothing of the boolean engine. Shared ring types should live in the model layer, so the kernels can build and be reused without pulling in boolean code.

Today the octangular vertex set header pulls in boolean/block_info.h, boolean/classified_shape_set.h and boolean/shape_set.h. It does this only so that it can declare the ShapeSet::MoveInto specialization for OctangularVertexSet<int>, declare CollectOctangularBlockShapes, and specialize CollectBlockShapes<HalfManhattanType>. The Manhattan corner set header does the same for ManhattanCornerSet. The source files implement MoveInto, which reserves space and moves polygons and boxes in, and the collect function, which clips the crossing group to the block box and then adds inside_ or attached_. That wiring points the dependency the wrong way: a kernel knows the engine's classification groups.

I am removing those declarations and definitions from the kernels. They can't simply disappear, because the boolean side still needs these entry points. They probably belong next to ShapeSet or ClassifiedShapeSet, keeping the same behaviour, and that still needs a check. The behaviour to keep: an invalid block box drops all crossing shapes, and the groups that are used end up emptied. The ring_types header moves to model/, so every includer switches to model/ring_types.h. The Manhattan header needs model/polygon.h directly now that the boolean includes no longer bring it in. Its AddPolygon comment also has to stop pointing at ShapeSet::MoveInto. Tests should pin block collection results for both shape types, including the invalid-box case, and a build check should confirm the kernel headers compile without any boolean includes.